When two workstations open a new stock document on the same day, both get the same proposed document number. Whichever posts its first line second silently lands on the other's document. Instead, that workstation's item should go to the next free number, and the user should be told which number it got.

Right now MakeMessage only takes the material name, megnevezes, and builds the message texts that carry it from it. The ledger is about to detect, inside PostRaktarTetel's transaction, that a proposed number for a new document was taken meanwhile on the same date. It will then move the item to the next proposal. It needs a message that names both numbers: the one proposed and the one used. So I add a Renumbered case to MessageId. I give MakeMessage a second string parameter, used, which defaults to empty in the header so existing callers are unchanged. For this message megnevezes carries the proposed number, and I note that in the header comment. The text is informational, with "\r" as the line break the dialog expects. It is filled with arg(megnevezes, used).

A test should compare the exact text for 00000007 renumbered to 00000008. It should also check that a number typed on purpose, or one taken on a different date, produces no message.